The 802.1X tests are heavier than they need to be. They repeat long vector-of-string spellings and restart the default 28-port device that the fixture already provides. They also keep a private helper for opening the port dialog and a whole 28-port scenario that repeats what the rules table already checks. I want them trimmed to match the other security and L2 test files, which use one shared way to press a button, wait for a list and read cells. The 52-port scenario should keep its real coverage: batching, refusing trunks, and what the list shows after Auto is applied.

Right now the dialog tests open with `Restart("KSX-7700-28")`, drive Apply through `ClickShowing(dialog, "applyButton")`, and spell out `std::vector<std::string>` at every comparison. `Dot1xPortTest` has its own `OpenPorts`. It opens `CDot1xPortDlg` with the fixed timer list and waits until Apply is enabled and the row count equals `DeviceValues().DevicePortCount`. There are two port scenarios. The 28-port one checks that ports 1–28 set to Auto are refused with "Could not set all port AUTO  to the port access control.", that 1–27 go out as one set of 27 bindings, and that port 28 set to Force Unauthorized is refused. The 52-port one checks the trunk refusal and the 30+20 batching.

The 28-port scenario mostly re-checks, through the dialog, the rule that `AtLeastOnePortStaysForceAuthorized` already tables without any UI. The dialog-specific parts worth keeping are the initial cells and the state after a write. The 52-port test can cover both. I'll drop the 28-port test and leave a one-line comment pointing to the table, so nobody thinks the rule went untested. Then I'll move the initial-cell checks for row 0 (Authorized, Force Authorized, Disabled) into the 52-port test.

In that test I'll apply Auto to ports 1–50 instead of Force Authorized. This still passes the keep-one-port rule, probably because ports 51 and 52 are left alone. It also makes the reload meaningful: after the two sets, I wait for all 52 rows again and check that row 49 shows Auto in column 2 and still Authorized in column 1, since 802.1X is off. Applying Force Authorized would have shown nothing new in the list. The batching assertions stay exactly as they are: two sets, 30 then 20 bindings, and the last OID ending in `.11.2.9.1.2.50`.

For the plumbing, I'd rather use the shared helpers the sibling test files are moving to than keep `OpenPorts`. `WaitForRows(list, rows, dialog, "applyButton")` replaces the hand-written wait. `CellsOf` reads several cells in one comparison. `Press(dialog)` replaces `ClickShowing`, and I assume its default button is Apply. I still need to confirm that default and the button-name argument in the support header, because `ApplyRange` passes "applyButton" explicitly and the dialog test relies on the default. I'll also add a local `Texts` alias, as the other files do.

I'll drop `Restart("KSX-7700-28")` from the settings dialog test on the assumption that `SecurityFixture` already starts that device. That needs a check. If it doesn't, the test would quietly run against a different model. The 52-port test keeps its explicit `Restart` with the trunk line, since it needs a different device. In the rules table, I'll fold the multi-line mutation lambdas into one-liners using the comma operator. `in.key = in.confirm = ""` binds tighter than the comma, so the cases mutate the same fields as before and expect the same messages.

What the remaining tests must pin down is this. The full settings write lists all ten bindings in order, and the key never shows up in a trace line. Disabling afterwards sends only `2.1.0 = INTEGER: 2`. On the port side, a trunk in the 40–52 range is refused with nothing sent, 1–50 go out in batches of 30 and 20, and the reloaded list shows the new control without changing the authorization state.